The test for one-line option rows only checks the standard paper. The mark-wise paper has its own one-line cells: its tags have none of the stray spaces, and it never takes the two-column form even when the layout asks for it. Nothing pins these down. I want to rework how the mark-wise cells are produced, so I need exact expectations for the mark-wise page first: plain and comprehension questions, text and pictures, with and without a two-column request. The existing expectations should also become easier to read and extend.

Right now OneLineForms builds four questions up front: plain, pictured, comprehension, and comprehension with pictures. It then compares `build(c.q, oneLine(c.twoColumns)).block` with a whole expected row for each of eight cases. The paper kind is never passed, so only the standard page is exercised. Each expected string spells out both options, and the picture cases splice in `shown(200)` and `shown(400)` between literal fragments. That makes the rows long, and it is hard to see which part belongs to which cell.

In the production code, the mark-wise page keeps two hand-written tables, `kOneLineMarkwise` and `kOneLineMarkwisePassage`. Comparing them with the plain ones, the only differences are that " >" becomes ">" and "<TR> <TD" becomes "<TR><TD". I want to drop those two tables and derive the mark-wise cells from the plain forms with a small tightening step. When the kind is `PaperKind::Markwise`, I also force `twoColumns` off, because the mark-wise tables never had a width-bearing variant. That refactor is only safe if the test states the mark-wise output exactly, character for character.

I'll reshape the case rows to match how the production forms are laid out: one format for the first cell and one for a later cell, with {T} standing for the option's content. Each row then carries flags for passage, pictures and two columns, plus a PaperKind. The loop builds the question from those flags, setting `typeName`, `answerType` 11 and `subQuestionType` 1 for the comprehension cases. It substitutes either "<BR>Red"/"<BR>Blue" or the shown pictures into {T}, and appends "</tr></table>". I prefer this to keeping whole-row literals because the cells line up visibly with the production formats. Adding the mark-wise rows then costs two short strings each, not another spliced sentence. The build helper has to accept the kind as a third argument. Other tests call it with two, so it probably needs a default of Standard, and I still need to check that.

The mark-wise rows I need are four. Plain with two columns requested must come out as the plain narrow table with no width attributes; this is the row that proves the two-column request is ignored. Plain with pictures keeps "colspan=3" and the odd "(a)</td></b>" ordering, minus the space before ">". Comprehension without pictures is the third. Comprehension with pictures and two columns requested is the fourth, and it checks both the "<TR><TD" tightening and the fallback at once.

Some details are easy to get wrong. The plain first cell keeps its space in "<td> {T}", because the tightening only touches " >" and the row opening, so the mark-wise expectation must keep that space too. The picture markup itself, with `<p style="vertical-align:middle">`, contains no " >", so it must survive the replacement unchanged. The later plain cell turns "<td >" into "<td>". None of the eight standard expectations change; they are just split into first and later cells.

The test should pin exact block text for all twelve combinations, with the case name streamed on failure. It should cover both the first option and a later one, since the first carries the table opening and the later does not.